The main window builds its own icon from the image resources, while the information windows show no icon of their own. Every window of the program should show the same program icon, defined once, so the windows cannot drift apart.

Right now MainWindow's constructor makes a QIcon from ":/images/icon.png", adds the "@2x" file for high-density screens, and sets that as its window icon. The information windows have no icon of their own. The icon should be the program's, shared by every window. Rebuilding the same two-file QIcon in each window would copy the resource paths around and let them get out of step. So I'm moving icon construction into a single ProgramIcon() function in a new programicon header. The main window calls it, and main also includes it, probably to set it as the application-wide icon so that the windows without their own pick it up.

The main window keeps setting its icon explicitly, so nothing changes for it. The include and the constructor call are the only edits in this file. A test should pin down that ProgramIcon() carries both the 1x and 2x resources, and that the main window's icon matches it.